The command-line tool can take a picture, but it has no way to get live view frames from a camera. To check live view on a real or simulated camera without the GUI, I want a `preview` command. It should accept the usual camera options plus `--output FILE` and an optional `--count N`, write that many live frames as JPEG files, print each path, and end with the frame rate it achieved. If the camera has no live view, stops sending frames, or ends live view, the command should fail with a clear message.

Today the tool's commands follow one pattern. The options are parsed by the shared `parseOptions`, a `Service` is built, `service.connect` yields a `Device`, the command acts on it, and the resulting path is printed. `runCaptureCommand` is the model for this. The device side now offers live view: `canLiveView`, `StartLiveView`/`StopLiveView`, the `liveFrameReady` signal with `takeLiveFrame`, and `liveViewEnded` carrying a reason. Nothing on the command line drives any of it, so a preview command built on the same pattern fills that gap.

`--count` belongs only to this command. Rather than teaching the shared parser a new option, I pull `--count N` out of argv first and pass the remaining arguments to `parseOptions`, still requiring `--output`. The count must be a number from 1 to a ceiling; I put the ceiling at 10000, roughly more than a minute of live view at a high rate. Anything outside that range is a usage error and exits with 2, like the other usage errors. Connection failures and a camera where `canLiveView` is false exit with 1.

For file names, a single frame goes to the output path itself, so `--count 1` behaves like capture. With several frames, each file gets "_" and the frame number inserted before the extension, or appended if there is none. I use `QFileInfo::suffix` so that a dot in a directory name does not count as an extension. An output like ".jpg" would give stems such as "_1.jpg". That is odd but harmless. Each frame is written with `writeFileAtomically`, so an interrupted run never leaves half a JPEG behind. A write failure stops the loop and reports the error.

The waiting runs in a local `QEventLoop`. Each `liveFrameReady` takes the frame. It ignores a null frame and anything after the count has been reached, writes the frame, prints the path, and records timestamps from a `QElapsedTimer`. A single-shot timer restarted on every frame ends the run if no frame arrives within 10 seconds. `liveViewEnded` ends it with the device's reason. The device already emits that reason through a queued call when the camera is not open, so the loop will not hang on a refused start. After the loop, `StopLiveView` always runs. If fewer frames were written than asked for, the failure is printed and the command exits with 1.

The rate is measured between the first and last frame over count−1 intervals. That excludes live view start-up, which would otherwise dominate short runs. With one frame there is no interval, so I measure from the request instead and say so in a comment. The final line gives the count and the frames per second to one decimal place.

The command still has to be registered wherever the tool dispatches its subcommands, and that needs a look, as does any usage listing. Tests should pin down `frameFileName` for count 1, for several frames with and without an extension, and with a dotted directory. They should check that `--count` rejects 0, values above the maximum and non-numbers with exit code 2, and that a missing `--output` gives the usage text. Against the simulated camera, a test should check that N frames are written and the summary line appears. A camera that ends live view, or one that never sends a frame, should produce the matching message and exit code 1.